Scene file reads go wrong when the redraw's background worker and the window's own reads (pointer readout, histograms) use the same open scene file at once. Each read moves the shared file position, so one reader can get bytes from the wrong offset. Reads at a given offset should give correct data no matter who else is reading the file.

Right now read_at seeks the FILE with fseeko to the wanted offset, then calls fread. The seek and the read are two steps on one shared stream position, so when the worker thread and the window read the same FILE, one thread's seek can land between the other's seek and read. The fix is to read at an absolute offset without touching the stream position. I take the descriptor with fileno and call pread in a loop until n bytes are in. A short read moves on by the amount got, EINTR retries, and end of file or any other error stops and returns the partial count, which matches how fread behaved. Taking a lock around seek-and-read would also work, but pread needs no lock and leaves the position alone for other users of the stream.

Streams with no descriptor still need the old route. Memory streams in tests probably have fileno return -1, so the fseeko and fread path, with clearerr after a short read, stays as the fallback. A negative offset or a null file still returns 0. I need the unistd and errno headers. One thing still needs a look: anything that mixes buffered stdio reads with these pread calls on the same FILE should not rely on the two sharing a position. Tests should check a read that crosses end of file, a read on a memory stream, and two threads reading different offsets of one file at the same time.